When the simulator is started with `--log -` together with `--pty`, the frame log goes to standard output before the "pty /dev/pts/…" start line. Anything that reads that first line to find the pseudo-terminal then gets a log line instead. The start lines should always come first, with no logged frames lost.

Today main opens the log sink, through SimLog::OpenSink, before server.Start(). The "pty …" line is only printed after Start. A frame sent right away, such as the configuration report under "--report-config-after 0", can therefore be written to stdout ahead of that line. The fix is to open the sink only after the start lines are printed and flushed. Frames logged before that point would then be missing from the sink. So OpenSink should first write out the lines already held in lines_, and then flush. It should also stop closing stdout, which means ownsSink_ is set only for a real file. If opening the sink fails at that later point, the server is already running, so it has to be stopped before returning 1. I also ignore SIGPIPE, so that a closed log pipe does not kill the process.

The test runs with --no-tcp, --pty, --report-config-after 0, --config 24 and --log -. It expects the first line to begin "pty /dev/pts/". The next line must be the exact tx frame: "tx B1 53 01 00 03 19 00 00 01 24", then the check byte from CheckByte over the nine payload bytes (formatted with SimLog::Hex), then "AA". This shows the frame comes second and was not lost. Terminate must return 0.